The main window's commands don't act on the new widgets. The loop, scroll, tempo, isolate and pitch shortcuts do nothing. Playing, stopping or pausing from the keyboard starts or stops audio, but the transport play button doesn't change to match. The jam tab's Play Song button stays usable even when no riff is placed in the song. Turning the jam tools off stops audio but leaves the riff and song play buttons latched. Recalculating chords gives no sign that work is under way. Each command should drive the matching control so the screen shows the real state, and none should act while the app is busy.

Now that the window builds its wave area, tab widget and transport, the command slots still only reach the audio player. toggleLoop, toggleScroll, toggleTempo, toggleIsolate, togglePitch and checkSongLoopLength have empty bodies. playStop, playFromSelectionStart and pause call the player and nothing else. So a shortcut can change playback while the transport's play button still shows the old state. Some commands change nothing at all.

For loop, I notice the loop button is checkable and its toggled() already sets the player's looping. Its check state is therefore the source of truth. I will latch or unlatch the button based on isChecked(), and the player follows through the existing connection. I won't touch the player directly, because that would let the two disagree. Scroll works the same way: I flip the scroll button with setValueFromSession using the inverse of isOn(). The three real-time power buttons carry more behaviour than a simple flag. Whatever a click triggers there, the shortcut should trigger too. So I send each one a synthetic left-button press through QCoreApplication::sendEvent, which makes the button behave exactly as if clicked. Reaching into its state instead would risk skipping something a click does. I will keep the helper in an anonymous namespace next to the three slots.

For play state, I read audioPlayer->isPlaying() before calling playStop or pause. If it is playing, the action will stop it, so I unlatch. Otherwise I latch. playFromSelectionStart always starts playback, so it always latches. checkSongLoopLength reads the jam tab's song step. Empty slots hold -1, so if any slot differs from -1 the Play Song button is enabled. If none does, I unlatch the button first and then disable it, so a button that was playing a song that has just been emptied doesn't stay pressed while disabled. In jamTabPowerPressed, power is the state the button leaves, so true means the tools are going off. There I already stop the player. Now I also unlatch the riff and song play buttons so they match the silence.

recalculateChords starts the metadata thread again but shows nothing meanwhile. I will show the plotter's processing label and start its dot timer. I will also hide the chords strip, because its contents are stale until gotMetaData rebuilds it from the new results. Showing and starting the label must happen after the thread starts, as the rest of that slot already does. Whoever handles the results will probably need to stop the dot timer and hide the label, and I should check that it does.

The busy flag matters more now. Every shortcut slot returns early while busy, including the three power toggles. jamTabPowerPressed also gets a busy check, so turning the jam tools off during a load or analysis doesn't stop the player or unlatch buttons partway through. The header and the other files already add the widget members and includes. This file only needs the headers for the widgets it touches, plus QMouseEvent, QCoreApplication, QTimer and <algorithm> for std::any_of.

A test should check these cases. A song of all -1 slots disables and unlatches Play Song, and one real slot enables it. Each toggle slot flips its control exactly once and does nothing while busy. playStop and pause leave the play button latched exactly when audio ends up playing. jamTabPowerPressed with false changes nothing. recalculateChords leaves the chords strip hidden and the processing label visible.